The header limit check that refuses a changed value the page cannot hold is hard to follow. It sets defaults, overrides them in one branch and skips the field in an else branch. I want it reworked so the skip condition and the reported limit read plainly. The messages users see must stay exactly the same.

Today `CheckLimits` starts each changed field with `HTMLFileInfo::Limit(field)` and an empty suffix. It switches to `kEncodedSize - 1` and " in HTML" only when the field is not already `tooLong_` and its encoded text is longer than `kEncodedSize`. Otherwise it continues, unless `tooLong_` is set. The precedence is right: a plain overlong value wins over the HTML case. But a reader has to trace three paths to see that. I would rather compute one flag for "too long once HTML-encoded", skip when neither flag holds, and pick the limit and suffix from `tooLong_` alone. I also want to move the message buffer into the loop, where it is used.

The result must stay the same in every case. A `tooLong_` field reports its own limit with no suffix, even if its encoding would also overflow. An encoded field that only overflows after encoding reports `kEncodedSize - 1` " in HTML". Anything else passes. One difference is that `HtmlEncodedLength` now runs for encoded fields even when `tooLong_` is already set, where the old short-circuit skipped it. That is probably cheap enough for a handful of head fields, but it is worth a glance. A test should pin the exact message text for all three cases, plus the overlap where both conditions hold.